Inline code spans in the Markdown output are delimited with one more backtick than the longest backtick run in the code. When the code holds a run of 80 or more backticks, the delimiter exceeds 80, and GitHub's reader does not open a code span with such a run, so the span shows up as literal backticks. The same logic is duplicated where code blocks inside table cells are flattened into code spans. Pick delimiters that GitHub renders as code whenever possible, and use one rule for both places.

Right now the renderer's code-span flush scans the text for its longest backtick run and fences with that length plus one. It pads with one space on each side when the text is empty, or when it is not all spaces and starts or ends with a backtick or a space. The cell-flattening path in the other file (`appendFlatCode`) has its own copy of the same scan and the same padding test. The comment there says "as many backticks as the text cannot contain". A fence of length+1 is correct under CommonMark, but GitHub does not open a code span with a run of more than 80 backticks. Any code with a run of 80 or more therefore comes out broken there.

The fence does not need to be longer than every run in the text. It only has to be a length that never appears as a run of exactly that size. So I'll record which run lengths from 1 to 80 occur, treating a length-0 "run" as present so the count starts at 1, and pick the smallest length that is missing. Most text has no backticks, so this usually stays at one, and text containing a single backtick gets a double fence, same as before. Only when every length from 1 through 80 is present do I fall back to longest+1. That output is still valid CommonMark for other readers, and no fence of 80 or fewer could work in that case anyway. The padding rule stays exactly as it is, including the all-spaces exception. I'm keeping that exception because readers strip one space from each side, and padding all-space text would add two.

To stop the two copies drifting apart, I'll put this in one free function, `codeSpanFence`, returning a small `CodeSpanFence` struct with `ticks` and `pad`. It gets declared in the shared header next to `renderTable`, and both the renderer and `appendFlatCode` call it. Pipe escaping stays with each caller: the renderer escapes only when `escapesPipes(mode)` holds, and cell flattening always escapes.

For runs, I loop to `i <= code.size()` so a trailing run is closed and recorded, and runs longer than 80 only feed `longest`. Tests should cover:
- empty text, which gets a single fence with padding;
- text with no backticks, which gets one tick;
- text containing only a double run, which now gets a single tick instead of three;
- a lone run of 100 backticks, which should get one tick plus padding;
- text holding every run from 1 to 80, which should get 81;
- leading or trailing backticks and spaces, and all-space text, for padding;
- a table cell code block, to check it gets the same fence as an inline span.